Once an FID has been transformed into a 1D spectrum, trying a different apodization window or zero-fill size means reloading the FID by hand and redoing its DC offset and head cut. Choosing "FT" on a spectrum made in this session should instead go back to its FID and reopen the dialog with the window and size the spectrum was made with. On "FT", the spectrum is rebuilt with its phase and reference kept, as one undo step. On "Close", the spectrum is left as it was.

Today FT1Click always opens the dialog on whatever is on screen. On a 1D spectrum it can only declare it a spectrum and apply everything but the transform. The FID behind the spectrum is gone, so a new window or size is not reachable. I will keep a snapshot of the source FID, taken before conditioning and after it, in a member of MainWindowLogic. CanTransformAgain allows re-transforming only when the data are a 1D spectrum with todat below 2 and the snapshot still matches that spectrum (Source.Holds). BackToSource restores the FID and replays only the DC offset and head-cut steps, because window and size are what the user is choosing again.

I capture the undo state before going back and pause recording while the dialog runs. On Close I put that state back. On FT I keep it as the single "transform" step instead of recording the intermediate FID. New data should blank the shift dialog's read-outs, hence ClearShiftReadouts. Tests should cover four things: on Close the spectrum is restored unchanged; FT followed by one Undo returns the old spectrum; 2D data and spectra loaded from file take the old path; and the DC offset and head cut are replayed.